The synth's block renderer still does all voice work one frame at a time. Between command times, every sounding voice steps its envelopes, recomputes pitch, pulse width and filter cutoff, and runs both filter sections for each single sample. That costs far more per block than it should, most of all with many voices held or sustaining. I want the stretches between commands rendered a run of frames at a time for each voice. The output must stay the same, frame for frame, as the current per-frame path, including LFO modulation, fades, and voices ending part-way through a stretch.

Today generate_block finds the frames between command times and then loops over them calling renderFrame, which asks each voice for generate_voice one frame at a time. Inside the voice, doEG1Mod scales EG1's mod source by velocity and stores m_fAmplitudeIndex. doEG2Mod scales EG2. doPitchMod and doPulsewidthMod follow the LFO, and doVCF1Mod works out a cutoff row from EG2 and the LFO and sets it on both filter sections. The output stage then reads the amplitude table at the cached index. None of this is wrong, but every stage pays its per-frame overhead even when nothing is moving.

No command runs inside such a stretch, so the engine can work in runs. It makes the LFO's values once for the run and has each voice render the whole run into a shared mix. The catch is equality: the run form has to give exactly the per-frame values. The approach that guarantees this is to pull each law both forms use into one small helper and have both forms call it. Those laws are the LFO's pitch term in cents, the oscillator frequency for a cents offset, the modulated pulse width, the cutoff row, the EG1 gain and the velocity scale. Keeping m_fAmplitudeIndex would leave a second copy of state that the run form would also have to maintain. So I drop it and have egGain read the EG1 value directly, in generate_voice too.

In renderRun, the envelopes go through a new generate_run, one loop per phase. EG1 stops at the frame where it falls idle, while the voice is active, so the voice can return fewer frames. A fade that ends inside the run shortens n to the frames it has left. Both oscillators fill scratch buffers, kMaxRun long on the stack. Pitch and pulse width follow the LFO frame by frame, and bend and detune are read once because only a command can change them. The first frame still calls doPitchMod and doPulsewidthMod when the engine says modulation moves, matching what generate_voice does. The filters run in stretches that share one cutoff row. When EG2 is holding or idle, or its filter amount is zero, and the LFO is off or has no filter amount, the whole run is one stretch. The gain stage has three loops: fading, EG1 held at a constant gain, and EG1 moving.

The edge cases I am watching are these. A fade reaching zero must silence the voice and hand it back through voiceIsFree, then return at once. EG1 going idle must free the voice and clear its note, as the per-frame path does. A pitch depth set back to zero must still bring the oscillator home, which is why the per-frame pitch path also runs while m_nPitchMod is nonzero. The envelope's zero-length phase still takes the one step that ends it.

Elsewhere, the engine needs renderRuns to replace the per-frame loop. It must fill the LFO row, set the LFO mod source to the run's first value and afterwards to its last, and clear the change flags and bend flag once per run. The envelope needs generate_run and isHolding, and the voice's declarations need kMaxRun and the helpers. I also need to check that the per-frame order of velocity scaling and mod reads in generate_voice matches what the run form does.

A test should render the same note sequence through generate_block and through per-frame generate_synth and compare sample for sample. It should cover LFO on and off, pitch and PWM depth, filter EG and LFO amounts, velocity amounts, fade-outs that end mid-run, releases that go idle mid-run, and stretches longer than kMaxRun.